Reviewing a combined animal gets slow as the library grows. Listing the best-matching animals for an animal, and finding the picture pair behind a given score, can end up walking every encounter instead of just that animal's own candidate rows. When there are several tied rows, which pair comes back depends on the query plan. Clearing an animal's candidate rows also rewrites each row before it is deleted. These lookups should stay fast on a large library and give the same results as now. The tied pair should be chosen in a fixed order. Older project databases should get the same speed once opened.

Today q_best_ids_for_id and q_best_pair start FROM temp and join image and encounter twice through the TAVRIN_PICTURES_OF macro, filtering on pe.ID (and fe.ID) only in the WHERE. SQLite chooses the join order. With statistics from a large library it can start from encounter or temp and visit far more rows than one animal owns. q_best_pair has no ORDER BY, so when several rows share :pScore, the one the caller takes first depends on that plan.

I want the plan to follow the data an animal actually has. That means starting at encounter by ID, then reaching its images, then the temp rows whose imgPname is one of those images, through the index on the picture pair. CROSS JOIN is the tool SQLite gives for fixing the order as written. It is more reliable than hoping ANALYZE data or a rewritten WHERE steer the planner. For best_ids_for_id I also reduce early. A subquery takes the max score per own picture and library picture (grouping by pe.encounter_no, pi.image_no, t.imgFname so rows come out in index order). Only then do I join to the library's image and encounter and take the max per fe.ID. The outer max of per-picture maxima equals the old max over all rows, so the scores and ordering (maxOfscore DESC, fe.ID) stay the same. Once both queries are rewritten, nothing uses the macro, so it goes.

For q_best_pair I keep the same filters, walk in the same fixed order, and add ORDER BY pe.encounter_no, pi.image_no, t.rowid. The first row is then the earliest stored row of the animal's earliest picture, and that holds on every run. One thing to check: the join conditions now read t.imgPname = pi.image with the temp column on the left, so the comparison takes temp's collation. That collation has to match the index for the index to be used. Matching should probably stay case-insensitive the way it was. I need to confirm how the schema declares these columns.

Marking an animal's rows 'DELIT' and deleting them afterwards rewrites every row and its index entry just to remove it. Deleting straight away with the same IN subquery removes the same rows, so I rename the query and its method to delete_temp_for_id. ReviewController::setup_choice still calls delete_marked_temp afterwards. It still matters for rows marked elsewhere, so it stays.

The index has to exist on older project databases too. Added schema statements are picked by " IF NOT EXISTS " only. If the schema replaces an older temp index, that probably means a DROP INDEX IF EXISTS. So the open-time filter should also accept statements starting with that, and I will pull the check into a small helper.

Tests should pin down a few things. best_ids_for_id must still return the same IDs and maxima. best_pair must return the expected pair and nothing for a score that does not occur. delete_temp_for_id must remove the rows of all of the animal's pictures, including a row whose imgPname differs only in letter case, and leave the others. The existing marked-row test should still clear the row marked elsewhere. It would also help to check that the plans of both queries use the picture-pair index rather than scanning temp.